The expression parser and evaluator, the built-in function registry, the model cursor, the suite-script function registration and the expression tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Several case labels are packed onto one line. Some short functions are squeezed onto a single line, and wrapped conditions break in different places. This makes the code hard to read and review, and it creates noise in later diffs. I want these files brought into one consistent style with no change in behaviour, messages or test expectations.

Right now the expression code mixes several layouts. Some `throw ExpressionError(...)` calls carry the whole message, the `.arg(...)` chain and the column on a single long line. The `binary` helper declares four parameters on one line. In `comparison`, the operator test breaks before `||`. `isIntegral` crams several `case QMetaType::...:` labels onto each line. `isString` is a one-line function body. `isOp(".")` has a stray double space before its brace. The neighbouring files have the same problems: `ModelCursor::fieldType` puts each `case ...: return ...;` on one line, and the registry lambdas in the function registry and suite-script registration run very wide. Nothing here is a bug. The code just does not follow one style.

The cause is probably that these files were written or edited without the formatter being applied, so each author's wrapping survived. The fix that fits is to reflow them the way the project's formatter would. Long calls break at argument boundaries with continuation indentation. Binary operators stay at the end of the line. Ternaries break before `:` and line up with the `?`. Each case label gets its own line, and single-statement function bodies get their own lines. I prefer a mechanical pass to hand-tuning each spot because that is the only way the layout stays stable when the formatter next runs. A hand-picked style for a few lines would just be undone.

The main edge case is string literals. I must not split any `QStringLiteral` message, such as "nome entre aspas fora de um campo (use 'texto' para textos)" or "número errado de argumentos em %1: %2", because the wording and the `%1`/`%2` placeholders reach users and tests. Where a call is too long, the break goes before the literal or between arguments, never inside it. Likewise, the `.arg(tok_.text.isEmpty() ? tok_.value.toString() : tok_.text)` chain keeps its exact expression and only moves to its own indented line. The Portuguese accented characters in these literals must stay byte-for-byte identical.

Some reflows need a second look to confirm that only layout changes. In `comparison`, the regrouped operator list must still test exactly `=`, `<>`, `<`, `>`, `<=` and `>=`. In `isIntegral`, the six stacked case labels must still fall through to `return true`. The `aggregates` table must still map SUM, COUNT, AVG, MIN and MAX to the same `AggregateKind` values, now one per line. In `evalLogic` and the `If` branch of `eval`, the split ternaries must keep the same operands in the same order, and the `If` branch must still evaluate only the chosen child. The Delphi epoch conversion in `dateTimeOf` only wraps before `.addMSecs`.

The same treatment applies across the other files so the whole module reads alike. That covers the `str` helper, the format list in `dateTimeOf` and every `registerLocaleFunction` lambda in the registry. It also covers the `ModelCursor` constructor initializer and `fieldType`, the `ExtensoMoeda` and related registrations, and the long `row(...)`, `Expression::parse(...)` and `QCOMPARE` lines in the tests. The test data keeps its values. Only line breaks move.

No new test is needed because behaviour does not change. The existing expression tests should pass untouched. They cover literals, date arithmetic, `FormatDateTime`, lazy `IIF`, aggregate discovery in `facts`, and the registry lookup of `SUBSTITUICARACTERSTRING` with its category and description. They are what pin down that the messages, operator sets and registrations are intact. Rerunning the formatter over these files afterwards should produce no further changes, which confirms the layout is settled.